The test file for group outputs has trailing comments aligned inconsistently. Some are padded into a far column and others sit at different distances. The rest of the codebase now follows a single formatting style. This file should match it so that formatting-only noise stops showing up in later reviews.

Today, in the TestGroupOutputs test, the trailing comments are padded with a varying number of spaces. The comment on the `answer` member sits a few columns out. The comments after `answer.clear()` and `trigger("ExportCsv1")` are pushed far to the right so they line up in a column. Elsewhere in the project, trailing comments are being brought to exactly three spaces before the `//`. Closing namespace braces get the same spacing, and lines are being joined or wrapped to one column limit. This file is out of step with that rule. The likely cause is hand alignment that the project's formatter settings no longer keep.

I will only change whitespace before the three comments and leave the comment text and the code alone. I am not renaming or restructuring anything, so behaviour cannot change. No new test is needed. The existing checks on `beeps`, `errors` and the exported files should still pass unchanged.